The fetcher's lifecycle tests repeat themselves and are brittle. Separate tests cover how post data and a post stream pick the HTTP method. Two different tests both stop a fetch and check the connection. Several begin-failure tests also assert exact log-message wording, so rewording a diagnostic breaks tests even though behaviour has not changed.

I want the method and body rules checked in one table of cases. Each stop-related guarantee should be asserted in one place. Failure tests should pin only the observable contract (callback count, error domain and code, fetching state), not log text.

Today the Lifecycle fixture checks method selection piecemeal. One test loops over "GET" and a null method with post data "a=1" and expects POST with that body. The same test then builds a PUT fetcher with "b=2" and a DELETE fetcher with no data, each inline. A separate test sets only a post stream, filled with "streamed" and opened, and expects POST, that stream as the body stream, and a null body. The rule under test is simple: post data or a post stream turns GET or no method into POST, and other methods are kept. It is spread across hand-written blocks that each check a different subset of the request fields.

I'll fold all of this into one table-driven test. Each row carries the method to set, an optional body, whether a stream is attached, and the method expected on the wire. Every row then asserts the same four things on the recorded request. The method must match. The body must equal the data or an empty array. The body must be null exactly when no data was given. The body stream must be the shared stream when one was attached and null otherwise. That gives each case full coverage instead of the partial checks they have now. The rows are GET with data, null with data, PUT with data, DELETE with nothing, and null with only a stream. Because the row type holds a std::optional, the fetcher's setPostData is probably meant to take an optional, and passing std::nullopt for the empty rows should mean "no post data". That needs confirming against its signature. I stream the method into the failure message, since a bare table failure would not say which row broke.

The stream no longer needs data or to be opened. The test only compares pointer identity on the outgoing request and never reads it. One shared buffer reused across rows is enough, and only the streamed row attaches it.

The two stop tests also overlap. One stops after a 200 response and asserts no callbacks fired and the connection was cancelled. The other stops right after begin and asserts cancelled plus a released connection. I'll keep the first, rename it to mention release, and add the check that the recorded connection pointer is null after stopFetching. The second test then adds nothing and goes away. The stop-after-response path is the stricter one, since a response is already in flight when stop arrives.

For the begin failures, the empty request, the refused connection and the reuse-while-fetching case each assert a logged() substring next to the real outcome. Those messages are diagnostics, not contract. The contract is one failed callback, an error in kHTTPFetcherErrorDomain with code -1, the fetcher not fetching except in the reuse case, where the first fetch keeps running, and, for the refused case, no headers left behind on the request. I'll drop the log assertions and keep everything else as it is. After that I need to look at whether logged() is still used anywhere in the file or fixture, and remove it if nothing else calls it.

No production behaviour changes here, so nothing outside the tests should need editing for this. The new table still has to pass against the current fetcher, in particular the null-body expectation for the DELETE row and the null-stream expectation for the data-only rows. The null-stream point is one the old tests left implicit, and the table now pins it.